Several HTTP request tests decide pass or fail by timing the call with a wall clock: a call against a silent server must take at least 300 ms, and calls with a zero or negative timeout at least 4.5 s. Such checks break on slow or busy machines, and they only show the limits indirectly. The limits libcurl gets from a caller's timeout (the connect limit, the stall limit in whole seconds, and the cap on the whole exchange) should be pinned down exactly and deterministically, including odd inputs such as zero, negatives and the extremes of a 32-bit value.

Today SetTimeouts does all the arithmetic inline. It takes the caller's timeoutMs if it is above zero, and kDefaultTimeoutMs (5000) otherwise. That value becomes the connect timeout. The stall limit is the value rounded up to whole seconds, with a low-speed limit of 1 byte. The cap on the whole exchange is the value times kPhases (4). None of this can be reached from a test. So the tests in this file measure it from outside: a TimedCall records elapsed time around a call run on its own thread, and the assertions compare it with 300ms or 4500ms. Those lower bounds say little about the values libcurl actually got. They also tie the test's pass or fail to scheduler behaviour, and the default-timeout case costs seconds of real waiting.

I want the mapping from timeoutMs to the three limits to be a plain function that I can call with a number and compare. I'll put it in its own header under answer/, returning a small value type with phaseMs, stallSeconds and wholeMs. SetTimeouts then only passes those three values to curl.Set. The constants kDefaultTimeoutMs and kPhases, and the comment explaining the one-timeout-per-phase cap, move with the arithmetic. The note that libcurl counts the stall in whole seconds belongs next to the rounding, so the comment left in SetTimeouts shrinks to what the two low-speed options mean. The value type needs operator== so EXPECT_EQ can compare it directly. Comparing whole structs gives one readable failure per row.

I could keep testing through a live server, with tighter bounds or an injected clock. But the thing I care about is the numbers handed to libcurl, not libcurl's own timing. Timing from outside can only ever give loose lower bounds. A table-driven TEST_P over the pure function is exact and instant. The existing live tests stay, but only to check that a silent server and a trickling server still end the call with an empty body. I'll rename TimedCall to BackgroundCall and drop its elapsed field, since nothing reads it any more. I'll add a comment in the default-timeout test pointing to the table for how long the wait is.

The rows cover the edge cases. Zero, -7 and the lowest int32 all give the default {5000, 5, 20000}, which checks that the comparison is strictly above zero and that no negation or overflow happens on the minimum. 1 ms gives {1, 1, 4}: the stall still lasts a whole second because rounding up never reaches zero. 1500 rounds up to 2 seconds, and 3000 is exact at 3. The largest int32 must give 2147484 stall seconds and 4 × 2147483647 ms for the whole exchange. That only holds if the arithmetic is done in long after widening from int32. The old code widened by storing into a long before multiplying, and the new function has to keep that. The row probably assumes long is 64 bits wide, which I should keep in mind for any 32-bit build.

For the suite to print well, TimeoutCase needs a PrintTo that prints its name, and <limits> is needed for the extremes. The rows are named through RowName<TimeoutCase>, so RowName has to work for this case type as well as the existing one. I still need to check how it is declared and make it generic over anything with a name field if it isn't already.

The tests then pin down the exact limits for each class of input. The live tests pin down only that stalled or trickling exchanges end, and end empty. Neither depends on how fast the machine is.